When a streamed diff payload is decoded before the old file's bytes are available, those bytes can only be added to the decoded output inside the final completion step. Until then the caller has to keep the whole old input in memory, even when it is already done with it otherwise. I want a way to add the old bytes as soon as they are known, ahead of completion, so the caller can release them early. Completion must still give the same output, add the old bytes only once, and report the same failures.

Today `StreamedPayload::Decode` adds the old bytes itself only when it is given `old`; otherwise `m_added` stays false. `Complete` then checks the control block and, if the diff was placed and the bytes are not yet added, walks the triples with `ForEachTriple`. For each triple it calls `AddOld` into `output->FreeSpace()` and then commits. So the old input has to stay alive until `Complete`. Its caller can only drop it, for example by letting mapped pages go, after the whole commit path has run. `OldBytesAdded` already tells the caller whether the bytes may be released, but nothing except `Decode` can make it true early.

I will move the adding loop out of `Complete` into a separate public method on the payload that the caller can run once the old bytes are known. `Complete` will simply call that method, then commit. The method returns early when the diff was not placed or the bytes are already added. That keeps the add to one time, whichever path gets there first. It also re-runs `CheckControl` against `old.length()`, because a caller may run it before `Complete` has checked anything. If the control block does not fit, it writes nothing and leaves `m_added` false, so `Complete` still reports the fault as before. I won't add a record or an error at that point, because reporting stays with `Complete`. The expression "new size less the start, or zero" is used in both `Decode` and `Complete`. I will give it a small accessor so both callers, and the commit length, use one definition.

Tests should check that adding early and then completing gives the same bytes as completing alone. They should check that the old bytes are never added twice. They should also check that a control block which does not match `old` leaves the output untouched until `Complete` fails it.